When the result label's context menu is opened from the keyboard, no entry is selected. A screen reader says nothing useful until the user arrows down, and Return does nothing. The menu should open with its first entry already chosen, so it is read aloud at once and Return triggers it.

Today ResultKeyboardCopy::openMenu builds a keyboard-reason QContextMenuEvent at the label's bottom-left corner and sends it to label_ with QCoreApplication::sendEvent. The label then pops up whatever menu its own handling produces, and I have no hook there to choose an entry. So the menu appears with nothing active: the screen reader announces only the menu, and Return has nothing to trigger. Setting a flag on the event can't fix that, because the menu is built and run inside the label's handler.

Instead I'll build the QMenu myself, parented to label_, and fill it with label_->actions(). I'll call setActiveAction on the first one and exec it at the same spot under the label, mapped to global coordinates. That spot matches where the synthesized event pointed. I use actions().value(0) so an empty action list passes a null pointer rather than crashing. That relies on the label exposing its entries as actions, which I still need to check in result_label. The QCoreApplication include is no longer needed and QMenu is added. A test should open the menu from the keyboard and check that activeAction() is the label's first action and that Return fires it.